The InputFile destructor, move constructor, move assignment and isOpen are written out twice, once in each platform's implementation, and have already drifted apart: one isOpen checks `>= 0`, the other `!= -1`. This logic does not depend on the platform and should be defined once, so the two builds cannot diverge.

Today each platform file defines the same lifetime plumbing for InputFile. The destructor calls close(). The move constructor takes the source's handle_ with std::exchange, leaving -1 behind, and copies size_ and lastWrite_. Move assignment guards against self-assignment, closes its current handle, then does the same transfer. Only close() really differs, using ::close with fileDescriptor on one side and ::CloseHandle with nativeHandle on the other, so it stays per platform. I'll delete the duplicated members from both files and define them once in code that both builds compile, probably a shared source file. I also need to check that neither build ends up with duplicate or missing definitions.

The catch is isOpen. The POSIX copy tests `handle_ >= 0` and the Windows copy tests `handle_ != -1`. The shared version has to pick one rule. Since -1 is the sentinel that close() and both move operations write on every platform, comparing against -1 seems the right choice; a `>= 0` test could wrongly report some Windows handle values as closed. Tests should pin down that a moved-from file reports not open, that move assignment releases the target's previous handle, that self-assignment leaves the file open, and that destruction closes the handle on both platforms.